When the logoff cookie service restarts, the cookies it was tracking are lost, so logoffs recorded before the stop no longer take effect. The service should save its cookie state when it stops and bring it back when it starts again, so that cookie records survive a restart.

Today a LogoffCookie can only be built from cookie text, raw bytes, a creation time, a salt and an attribute block. On a warm restart the saved state has none of that but the creation time. It holds only a digest and the timing fields: creation, last use, time offset, idle timeout, max lifetime and kind. So I need a second constructor that takes a LogoffCookieDigest and a CookieTimes. It sets cookieText_ to kDefaultCookieText, which the header comment says reads "unknown", and copies each time field straight across. I could instead fake text and bytes and push them through the existing constructor, but that would recompute the digest and produce the wrong one.

For the save side I also add a times() accessor, so export and import use the same bundle. The CookieTimes field order has to match in both directions. A test should round-trip a cookie through times() and the new constructor, and check that every field and the digest come back unchanged and that the text reads unknown.